The printer text and key tests don't match the project's automatic formatting. Three test tables are laid out by hand. One case line runs past the column limit. The job-button table is packed into an aligned three-column grid. One key-collision case is spread over three lines even though it fits on one. A formatter pass or format check would rewrite these entries, which adds noise to unrelated edits. The file should match what the formatter produces, with every case and expectation left exactly as it is.

The file holds table-driven tests. `PrinterTexts.QueueDetailLine` builds `queue_of(...)` cases with expected detail lines. `PrinterTexts.JobLinesAndButtons` maps an optional state byte to the expected `JobButton` list. `PrinterKeys.KeysMapEveryByteAndCollisionsMoveAside` checks `distinct_keys` against expected key lists. The logic is fine, but three initializer entries are not in the shape the formatter gives them. The "default and accepting" case, with its "Default · accepting jobs" string, goes past what is probably a 100-column limit. The buttons array is hand-aligned into a grid the formatter will not keep. The "a suffix another name already has is skipped" case is split across lines although it fits within the limit on one.

I will apply the formatter's layout rather than protect the grid with format-off markers or a trailing-comma trick. The grid looks tidy, but the rest of the file and the new sources being added probably follow plain formatter output. Keeping this file in the same style means later format checks leave it alone. For the buttons table, that gives one `{state, {buttons}}` pair per line. That is longer but easier to scan when the state-to-button mapping changes.

This is whitespace only. The case names, inputs, expected strings and button lists stay byte-for-byte the same, including the middle-dot character in the expected text. The loops and `EXPECT_EQ` messages are untouched. Nothing else needs to change, and no new test is called for. The existing tests should keep passing unchanged, which confirms that no case was altered while being moved.